LoadFolder and BatchProcess in ApplicationModel each repeat the same folder-picking steps: open the dialog, log an error if it fails, and stop unless the user confirmed. The duplication invites drift, for example a wording change in one place but not the other. Both should behave exactly as they do today, but share one definition of that behaviour.

Right now both LoadFolder and BatchProcess call m_Dialogs.pickFolder(folder) themselves. Each compares the returned code against kDialogError and logs "Error encountered when picking folder" at LogLevel::Error under "Application". Each then returns early unless the code equals kDialogOkay. The two copies are identical, so any future change, such as the message text or handling another dialog code, has to be made twice. I'll pull this into a private member that returns true only for kDialogOkay and logs the error case itself. Callers then just test `!PickFolderOrReport(folder)` and return. Cancellation stays a silent false, and an error still logs before returning false.

It belongs in the class rather than a free function because it needs m_Dialogs. The declaration goes in the private section of the header, with a note that an Error log raises; that probably matters for tests that treat errors as failures. The rest of each caller stays put: LoadFolder's unsaved-document check and BatchProcess's is_directory check. Tests should cover okay, cancel and error from the dialog for both entry points. On okay, the folder should be used. On cancel, nothing should be logged. On error, exactly one Error entry should appear.